The test helper that reads back JPEG output reports a file as fine whenever libjpeg finishes decoding. Some damage only makes libjpeg warn, and it still decodes, so a truncated or corrupt page can pass. The tests should count any such warning as a failed read.

Right now ReadJpeg replaces error_exit with Fail, which longjmps out on fatal errors. It sets image.ok to true once jpeg_finish_decompress returns. libjpeg handles some kinds of damage, such as premature end of data or corrupt entropy data, by calling emit_message with a negative level, and then it goes on with filler data. The default handler only prints and counts these warnings, so a broken file still comes back with ok set. The encoders now write bands on many threads and join them in band order, which makes this kind of partial damage more likely to show up, and the tests have to catch it.

Raising the bar with a stricter error_exit would not help, because warnings never reach error_exit. So I am adding a warned flag to Errors. An emit_message override sets it only for level < 0, since level 0 is an advisory message and levels above it are trace messages, and none of these are warnings. After that, ok becomes !warned. The flag is value-initialised by Errors{}. I will note on JpegImage::ok that it means no error or warning. A test should check that a truncated JPEG now reads with ok false.